Damaged or oversized on-disk data surfaces as generic standard-library exceptions (out-of-range, length errors) instead of the database error that callers already catch. This happens when reading or writing table-header field and index entries, writing part of a table header, or setting a password check text that is too long. The record-table item, index-table item and blob-descriptor layouts are also picked apart by hand, byte by byte, in several places. I want each layout read and written in one place, with short buffers and bad ranges reported as EDatabaseError, so corrupted files fail cleanly.

Today the format code reaches into raw buffers directly. TableHeader::Field, SetField, Index and SetIndex use raw.at for the single-byte fields (type, storePlain, index options), so a header that is too short throws std::out_of_range. DatabaseInfo::SetEncrypted throws std::length_error when the check text does not fit. WriteTableHeaderPart throws std::out_of_range for a bad slice. None of these is EDatabaseError, so a caller that handles database errors lets them pass as something unexpected. The integer reads already go through b::GetI32 and b::PutI32, so the byte accesses are the odd ones out. I will route them through b::GetU8 and b::PutU8 with a context label, so they fail like their neighbours.

The three small record layouts are the other half. A record-table item is a 4-byte data offset plus a deleted byte. An index-table item is own record then next record. A blob descriptor is offset, length and area size, followed by 8 bytes that are carried over. The file IO decodes items with a local LoadI32 and p[4]. MarkDeleted pokes item[4] = 1, ReadFieldValue reads the offset with GetI32, and AddRecord and ModifyRecord write descriptors with three PutI32 calls at offsets 0, 4 and 8. Each site encodes the layout again and none checks the length. I will give RecordTabItem, IndexTabItem and a new TBlobDescriptor struct static Decode and member Encode functions over spans, and document each layout in the header as an offset/size/meaning table. Then every reader and writer goes through them and LoadI32 can go. I prefer this to a set of free helpers like LoadI32 because the struct then owns both the field meanings and the byte positions.

Each Decode first calls b::CheckRange on the span size against the item size, so a short buffer gives EDatabaseError instead of reading past the end. The record-table and index-table Encode rely on the labelled Put calls. The blob Encode runs CheckRange with the extra flag, probably marking it as a write. It must write only bytes 0 to 11 and leave the uninterpreted tail untouched, because ModifyRecord encodes straight into the live slot. MarkDeleted becomes decode, set deleted, encode. That keeps the data offset as it was read and writes a deleted byte of 1. In AddRecord the item array no longer needs zero-initialising, since Encode writes all five bytes. I also add Empty() on the descriptor for the never-written case, all three fields zero.

Some edges need care. The check-text condition stays size() >= kPasswordCheckSize, since the field needs room for the NUL; only the exception type and message change. WriteTableHeaderPart keeps the same bounds test but throws EDatabaseError. IndexTabItem gets a kNextRecord constant of 4 so the offset is not a bare number. Decoding a record item treats any non-zero byte as deleted, which matches the old p[4] != 0.

ReadBlobValue reads its descriptor with GetI32 too and should move to TBlobDescriptor::Decode. I still need to check for any other direct reads of these layouts elsewhere in the project, and whether callers catch std::out_of_range or std::length_error anywhere, since those handlers would stop firing.

Tests should pin down round-trips: encode then decode for each of the three structs gives the same values. Blob Encode should leave bytes 12 to 19 unchanged. Decoding a span one byte short of 5, 8 or 20 should throw EDatabaseError. MarkDeleted should keep the data offset. A check text of exactly kPasswordCheckSize bytes, and a table-header part past the end, should both throw EDatabaseError.